When I open a section menu (for example the fees menu) and press one of its tiles with the keyboard, the new screen appears but the keyboard focus does not follow it. Focus falls back to the first entry of the left menu, "Overview", and its focus ring shows next to the entry that is actually selected. That looks as if two entries are chosen. Keyboard users should land inside the screen they just opened. Please fix this and add a test for it.

In `MainScreen::updateRightSideView`, the old view is hidden and taken out of `m_viewHost` when a new one replaces it. Nothing moves the keyboard focus first. When the old view is the section menu whose `HoverTile` was just pressed, the focused widget disappears. Qt then passes focus on along the focus chain, and it probably ends up on the first left-menu entry, "Overview", which then shows a ring beside the selected entry. So I move the focus myself before `old->hide()`. I do this only when the current `QApplication::focusWidget()` is inside the old view. If focus is somewhere else, such as a left-menu entry the user clicked, I leave it alone.

For the target I add a small helper, `focusFirstControl`. It walks forward through the new view's focus chain and picks the first descendant that is visible, enabled, accepts Tab focus and has no focus proxy. That is the widget a Tab press would reach. If there is none, it focuses the view itself. I could just call `setFocus` on the view, but many views probably have a NoFocus policy, and the result would not match where Tab goes. A null view returns at once.

The test selects the fees entry, puts focus on tile "2", and clicks it. It then checks that the right view is now "CheckFeeRecords", that a focus widget exists and sits inside that view, and that none of the left-menu entries from 0 to 9 holds focus. The window has to be active, or focus checks mean nothing.